Every entry in the Options menu (General, Display, Sound, Emulation, Controllers, Shortcuts, Files, Achievements) is marked unavailable, because the settings window is not part of the program yet. Users have no way to change settings from inside the app. Each menu entry should open the settings window directly at its own page. The window's icons should follow the main window whenever the theme or its icons change.

Right now createOptionsMenu builds eight icon actions from the pages table and passes each one to Unavailable. There is a comment saying the window does not exist yet. With the settings dialog now available, each action should be connected to a call that shows the matching page. I'll loop over the indices 0 to 7 instead of over the pairs so the lambda can capture the page number. The page order in this menu table needs to match the page order the dialog uses, and it currently does: General, Display, Sound, Emulation, Controllers, Shortcuts, Files, Achievements.

I want one dialog that is created on first use, not a new one every time, so that reopening it keeps its state. The dialog is given the main window as parent. I'll keep it in a QPointer<QDialog>, which clears itself if the dialog is destroyed. A settingsWindow() accessor casts that pointer back to EmuSettingsWindow. showSettings creates the dialog if it doesn't exist yet and then calls showPage.

updateIcons refreshes the main window's icons and then, but only if the dialog exists, forwards the refresh to it. Otherwise a theme change before the dialog exists would call updateIcons through the null pointer settingsWindow() returns. The tests' MenuAction helper should probably move into the shared test header so a test can reach Options→page and check that the window opens on the right page. A test should also check that a second trigger reuses the same dialog.